When a caller reads a file's status and then opens it by path, another item can be put under that name in the meantime. The caller then reads that other file as if it were the one it checked. Opening a file sequentially needs an optional way to refuse any item other than the expected one.

Today SequentialFile::open opens the path, runs fstat on the descriptor, and accepts anything that is a regular file. It returns errno when fstat fails and EINVAL when the file is not regular. Nothing ties the opened descriptor to the item the caller looked at earlier. So a file renamed into place between the status check and the open is read as if it were the checked one. The fix is an optional pointer to an expected ItemId. When it is given and the descriptor's device and inode, taken through itemIdOf on the fstat result, differ from it, open fails with NotTheSameItem.

Checking after the open is the right place, because only the descriptor's fstat describes what will actually be read. Comparing by path again would leave the same gap. A null pointer keeps the current behaviour, but callers need updating, and the header probably needs a default argument. A mismatch has to go through the same path that closes the descriptor, so it does not leak. Tests should cover three cases: a matching id opens, a swapped file returns NotTheSameItem and leaves the object closed, and no id behaves as before.